The message-box test helper and the message-sequence test need tidying. The helper's comment promises that a box which never comes up gets closed so the test fails instead of hanging, but nothing in the helper does that. The helper also copies its callback on every call. The sequence test keeps a list of every box's layout when it only needs the current one. The comments should state only what the code does, and the test should be easier to read.

`pendantLaBoite` takes its `std::function` by value and hands it to `test::quandModal`, whose lambda captures `action` by copy. Because that capture already owns its own copy, taking the parameter by const reference is enough and saves a copy per call, with no lifetime risk. The comment above the helper also says a box that fails to come up is closed. The helper body only waits for the window to become active and runs the action, so that promise is not made good here. Whether `quandModal` gives any such guarantee still needs a look. Either way, the claim does not belong on this function, so I'll cut the comment down to what it actually does.

In `suiteDeMessages`, every box appends its `disposition()` to a `QList<DispositionMessage> d`, and the code then reads only `d.last().renvoiLigne`. I'll replace that with a local `const bool replie` taken from the current box and drop the list. Before that, I need to confirm nothing later in the function reads `d`. The test's behaviour should not change: `vus` still records one digit per message, `tailles` still collects the frame sizes, and the wrapped-label checks still run only when the box wraps its text.